The skin gallery tool renders sheets of controls under every skin so they can be checked by eye. It has no family for the ribbon, so the ribbon and its application menu cannot be looked at side by side across skins. That matters because these are among the most complex skinned controls. A "ribbon" family is wanted. It should show a ribbon with tabs and command buttons, a narrow ribbon whose row of tabs has to shrink, the MDI buttons, and the application menu open with a page. Each cell should include the active page's contents and the application button.

The sheet's columns also need to be wide enough for these wide controls. Today every column has the same fixed width.

The Gallery function maps a family name to a vector of TGalleryItem. It gives up with 2 when the name is unknown. It sizes each row by the item's H, but every column is a fixed kCellW wide. Each item carries a Make, an Index and a Paint. Paint draws the control at a point of the sheet's DC. I need to add a family name, "ribbon", that builds its items from the shared image list, since the ribbon's buttons take images.

The fixed column width is the first problem. A ribbon wide enough to show tabs and buttons at a useful size will not fit in kCellW. I don't want to change the constant for every family. Instead I compute cellW as the larger of kCellW and each item's W plus 24. I then use it for the page width, the column's x, the filled column rectangle and the centred title. Families whose items already fit keep kCellW, so their sheets stay as they are.

Each ribbon needs a form of its own, made borderless and hidden. The application menu covers its form's client area, so sharing one host between items would let the menu of one case hide the others. A helper builds the form, the ribbon, N tabs with cycling Russian captions, the "Файл" application button, and two right-side buttons, one of them captioned. It calls HandleNeeded, selects tab 0 and drops a skinned button on the active page. The cases differ only by width, tab count and one extra step. The tight row is 300 wide with six tabs and tab 2 selected. The MDI case calls MDIChildMaximize. The plain case is 440 wide with three tabs.

Painting is where a plain PaintTo falls short. The ribbon's PaintTo does not cover its child page or the application button. So I paint the ribbon, then the active page, then the app button, each offset by its Left and Top. For the page I send WM_ERASEBKGND with the viewport origin moved, inside a TSaveDCGuard so the origin comes back. I then paint each TbsSkinButton child at its offset. The page's background probably comes only from its erase handler, which is why I send the message rather than call a paint method.

The menu case returns the TbsAppMenu, not the ribbon, so Index reports the "appmenu" entry. It builds the menu on the ribbon's form and assigns it through SetAppMenu. It adds three plain commands, a "Последние" item with a page made by CreatePage, a disabled "Печать" and "Выход". It then opens the menu with ShowAppMenu and selects item 3, so the page shows with a button on it. Its Paint draws the ribbon through m->Ribbon, then the menu at its offset, then the menu's active page nested inside both offsets. The order matters: the menu has to land over the ribbon.

To check it, I run the gallery with "ribbon". I expect four rows, each column at least 464 wide (440 plus 24). In the 300-wide case the tabs should be squeezed with dividers rather than clipped. The menu cell should be 330 high with the page visible. Without skin data, the builders should still work, because every SetSkinData is guarded.